The directory-walk scanner and the raw FAT (VFAT) scanner each carry their own copy of the scan-thread machinery: starting a scan, aborting it and waiting for the thread, and deferring destruction when the last reference is released on the scan thread itself. The copies have already drifted in small ways. Any fix to thread start-up, abort or teardown has to be made twice and can easily miss one back-end. Both scanners should share a single implementation of this lifecycle, with no change in what callers of either scanner see.

Today TMoxVolumeScannerVFAT and TMoxVolumeScannerFind each implement ScanVolume, AbortScan, CanDestroyOnLastRelease and a static ThreadFunc, and the bodies are almost identical. ScanVolume ends any earlier scan, clears FAbort, starts a suspended thread and then resumes it. AbortScan asserts that it is not running on the scan thread, sets FAbort and waits on the thread handle in 1000 ms steps. CanDestroyOnLastRelease, when called on the scan thread, sets FAbort and FDestroyPending and returns false; on any other thread it calls Invalidate. ThreadFunc wraps DoStart, the walk and DoFinish each in its own catch-all, then deletes the object if destruction was deferred. The only real difference is the walk itself. Find builds a long-path root and calls FindFiles. VFAT clears FPathFolder and calls FDrive->ScanDrive. Beyond that, Find calls InitThread before DoStart and VFAT does not, and the two differ only in comments.

I am pulling all of this into an intermediate class that sits between TMoxVolumeScannerBase and the two back-ends. It will own FThread, FThreadId, FAbort and FDestroyPending, and each back-end supplies a pure virtual RunScan. The backends are already typed as TMoxVolumeScannerBase, so putting the thread logic into that base was the other obvious option. I am not doing that, because the base probably has a role apart from threading, and an intermediate layer keeps a non-threaded back-end possible. A template or helper function would still leave each class declaring the same four overrides and the same state. InitThread becomes a virtual hook that does nothing by default. VFAT never called it, so it keeps the empty default, and Find's existing InitThread has to become an override of that hook; I still need to check that it is declared virtual-compatible. The constructor takes the back-end's kUnit so that assertion failures still name the right unit. ThreadFunc's null check can't use a per-object unit, so it gets a fixed name.

Some edge cases have to survive the move. The deferred-delete path has to run last in ThreadFunc, after DoFinish, and delete through the base pointer. That needs a virtual destructor somewhere in the hierarchy, which I should confirm. RunScan is still called inside its own catch-all, so an exception from the walk still reaches DoFinish. FAbort has to stay protected so that RunScan, FindFiles and the VFAT OnItem handler can keep reading it.

Both headers need their copies of ScanVolume, AbortScan, CanDestroyOnLastRelease, ThreadFunc and the thread fields removed, along with FDestroyPending and any include of atomic that is no longer used. The build files also need the new source unit added. For tests, I want to pin down the following for each back-end. A scan runs DoStart, the items and DoFinish in that order. AbortScan from outside stops the scan and returns true, while on the scan thread it returns false. Releasing the last reference inside a receiver callback finishes the scan with aborted set and then frees the object without hanging.